The distance page's click test carries a "90 deg, 3840 px" row that adds maintenance weight without clear extra value, and a batch-file fuzz harness keeps its own failure-reporting code. The test data and harnesses should stay lean, with failures reported in one consistent way.

DistancePageTest::click_data feeds the page a field of view and pixel width, then compares the produced distance strings. Besides the "60 deg, 1920 px" defaults row, it has a "90 deg, 3840 px" row with a long hard-coded list of expected metres. That second row exercises the same path, a field of view plus width, with different numbers. The "person X smaller than Y" row and the rows after it keep the inputs beyond the two basic fields covered. The 90-degree case is probably covered elsewhere, but I still need to confirm that before dropping the row and accepting the small loss of a second field-of-view case.

In the batch-file fuzz harness, require prints "broken: …" and calls std::abort itself. I am moving it onto the shared require overload from the common fuzz support header. That overload also prints field texts, which do not apply here, so I pass an empty QStringList and note why. The local cstdio and cstdlib includes are then no longer needed. The other harnesses should use the same overload, so that every harness reports a broken invariant in one way.